The chat panes and the chat input have no pop-up menus today. Right-clicking the table chat, or the lobby chat, offers none of the old commands: clear the window, show the command list, copy the text, report a line to the administrator. There are also no canned quick replies for a waiting invitation or for the other players at the table. Players who know the old client expect these menus, with their Serbian captions and in the same order, including the separators. They are needed to finish the chat's right-click behaviour.

The menu models hold MenuItemState entries for the existing menus. FrmMenuModel ends with the shared IgraciPartije item. FrmMenu2Model ends with the "Poslednjih 10 partija" and "Poslednji odjavljeni" items. Nothing yet describes the chat pane's pop-up or the canned replies. The table form is gaining onChatPaneRightClick and onChatInputRightClick hooks, and those need menus to open, so the models have to carry the items first.

For the pane menu, RadiText, I'm adding five named items to FrmMenuModel in their display order, with CRadiText as a "-" separator, the same convention the other menus use. "Obriši prozor" and "Reklamiraj tekst Administratoru" start disabled. Clearing only makes sense once there is text, and reporting needs a selected line, so whoever opens the menu probably enables them.

The replies go into FrmMenu2Model as two fixed std::arrays, mnPorChat1 with six entries and mnPorIgra1 with four, each with a "-" separator entry. Arrays fit better than named members here. The entries are interchangeable lines whose index picks the text to send, and that matches how the Top 15 items are already grouped.

The separators occupy indices, so any handler that maps an index to a sent line must skip them and must never send "-". The captions contain č, ć and š, and QStringLiteral keeps them intact as long as the source is UTF-8. A test should check the array sizes, the caption order, where each separator sits, and that the two RadiText items start disabled.